On the ledger screen, the captions of the trans button and the "사용설명서 보기" (manual) button get clipped. Our font is wider than the one the fixed twip widths were laid out for. Both captions should show in full, and the spacing between the two buttons should stay as designed.

In buildButtons, each button is positioned with place() from twip coordinates. cmdManual sits at 11650 with a width of 1070, and cmdTrans is placed just before it. Those widths were chosen for a narrower font. With the font we actually render in, the captions are wider than the boxes, so the text gets cut off. Switching fonts or changing the twip table would move everything else on the screen. So I keep the layout from place() and only grow these two buttons afterwards. Each one takes the larger of its placed width and its sizeHint width, so a button never shrinks. Growing cmdTrans pushes its right edge into cmdManual. To handle that, I measure the gap between them before resizing and then shift cmdManual to the new right edge plus that gap.

cmdManual can now extend further to the right than before. It probably still needs a look to confirm nothing sits beyond it, or that picMain is wide enough. I need std::max, so the file must include <algorithm>. A test, or a screenshot run of the ledger, should check that each button's width is at least its sizeHint width and that the gap between them is unchanged.